The engine's pairing-notes test repeats the full wording of every note: lines left over from either archive, a rest that could not be read, a cut-short archive, and lines paired across addresses. The window's note-bar test spells out the same sentences again. Any change of wording then has to be made in several suites at once. I want each note's exact text checked in one place only, the command line's tests. The engine test should keep only what is special to the engine, namely that an unreadable rest gets no count and that empty notes give no text. The other suites should also stop carrying includes they do not need.

Today SayWhatWasLeftOverAndWhy builds five PairingNotes cases and compares PairingNoteTexts against full sentences. Those cases are nothing, leftover in archive 1, leftover in archive 2, an incomplete rest, and a cut-short archive shifted across addresses. The window's Notes test repeats the leftover and shifted sentences word for word, including the "why" clause. The command line's tests hold these texts, so three suites would have to be edited for one rewording. I keep the engine's check only where its behaviour is its own. When leftOverComplete is false the count drops out and "(not all of them could be read)" appears, so I assert that one sentence in full and check that default notes produce an empty vector. The window test only needs to know the bar shows the right note, so it can match the first words of each note with startsWith.

The unreadable case was built by hand here, and a local Unreadable helper exists in the read-error test file. I move that helper into PairingCases.h next to LeftOver and build it on LeftOver, so both files use it. The read-error file then includes PairingCases.h, and its local copy goes away. I considered leaving the two copies apart, but they would drift.

Because TestSupport.h and the shared headers probably already pull in gtest, the standard headers, Compare.h and DifferenceList.h, I can drop the repeated includes in these files. I still need to build every test target to confirm nothing depended on them. Tests that merely repeat checks held elsewhere can go too: the sample rules file, PadString, report titles and ChooseLayout. Whether their homes really still hold them needs a look before I delete them.